Freeing or rebuilding a large section tree is slow. A load, or a structure copy kept from undo items, can hold tens of thousands of sections. When such a tree goes, every section is still deleted one at a time by a recursive walk. The children lists come from the general heap. The shared section pool only hands its blocks back once no section is alive anywhere in the process. I want the memory of one tree, meaning its sections and their lists, to be made cheaply and released all at once when that tree goes. Sanitizer builds must still catch use after free.

Today every section comes from one process-wide pool of fixed-size slots, reached through TLXSynMemoSection's own operator new and delete. Freed slots go onto a free list and are poisoned. The pool's blocks are dropped only when its live count reaches zero. The children vectors are plain std::vector and live on the general heap. A tree dies through the virtual destructor, which deletes each child in turn, so freeing is a full walk. Rebuild on a root that is alone in its family also deletes its children one by one. The cost the pool was meant to save is only half saved: the lists still go through the allocator, and the free still touches every node.

The natural unit of lifetime is not the process but the family. A family is the set of roots sharing one set of sections, and its undo steps may name those sections until the family goes. I will give each TLXSectionFamily an arena. Sections and every children list of the tree will draw from it. When the family is dropped, the arena goes with it, and everything in it is freed without visiting a node. One option is to widen the existing pool to also serve vector storage. That would keep the global lifetime problem and still need the walk. Another is to keep per-section delete and only speed up allocation. Neither gives the one-shot free.

To make the lists use the arena, I need an allocator type that carries the arena pointer. The container type becomes a vector with that allocator, and FirstEndingFrom's return type follows it. The allocator must propagate on move, copy and swap. That way a list keeps its arena wherever it is moved, and it always frees into the tree it came from. A null arena falls back to the global heap. Creation goes through a helper that takes the arena from the list the new section is going into. This matters in CopyChildren: a clone's sections then land in the clone's new family and not in the source's. Freeing a single section, as in Dissolve, reads the arena from the section's own list allocator before destroying it, then hands the slot back. The temporary list in Dissolve is built with the section's allocator.

The root needs care. The root's Children is built with the family's arena, but the root object itself is not in the arena. So before the arena is deleted, the root's list must be swapped with an empty default list, letting it give its room back while the arena still exists. Only then are the arena and the family deleted. The clone destructor and the alone branch of LeaveFamily both go through this path. Because LeaveFamily now covers both the alone case and the shared case, Rebuild can always call it rather than deleting children itself. The section destructor no longer frees children at all. Any other code that still deletes a section directly or names the old vector type probably needs a look.

The poisoning macros move to the arena code. There, room not yet handed out and freed slots stay poisoned, so a stale section or a write past a list's end is still caught. Blocks of an arena that goes are kept as spares up to a limit, so a fresh tree reuses memory already mapped.

Tests should cover several cases. Destroying a large tree must free cleanly under the sanitizer. Rebuild must work both on an alone root and on a root with sharing members. A clone must survive freeing its source, while undo steps that name sections of the family still resolve. Dissolve and RemoveSection must not leak or double-free. Access to a freed section must still be reported in sanitizer builds.